Rebuilding a formatted NTFS volume's file list takes eight separate calls that every caller must repeat in the right order: init the lists, scan, derive directories, rename, free. The tool's rebuild and the tree-results test both copy this sequence. They should share one entry point so they cannot drift apart.

Right now the `rebuild` struct keeps two `list_link` members, `dirs` and `files`. Its constructor does the whole job by hand. It calls `ntfs_unformat_lists_init` and then `ntfs_unformat_scan`, saving the scan's return in `scan_result`. Then it calls `dir_from_file`, `dir_from_dir`, `rename_dir_list` and `rename_file_list`, and finally `free_dirinfo_list` and `free_pinfo_list`. The test for a formatted volume repeats the same chain. The scratch lists only matter during the rebuild, yet they sit as struct members and show up at every call site.

I'll fold the sequence into one function, `ntfs_rebuild_results(disk, partition, reader, results)`. It returns the scan's result, so `scan_result` keeps its meaning and the test can still assert it equals 0. With the scratch lists internal, the `dirs`/`files` members go away. The helper should probably run the rename and free steps even when the scan fails, as the current code does, so nothing leaks. The test's expected listing should stay the same and confirm the folded path gives identical output.